The presenting code in the game's shell has grown into a desktop window manager: it opens the 8-bit screen, picks window scales, handles full screen and its hotkeys, and enlarges every frame. Every build carries this, including the handheld, the headless runner and the page, and none of them can supply their own display. The demo also has to paint its caption into the frame itself. Presenting should only finish the frame and hand it to whatever display the platform provides, with an optional caption drawn on top, so each front end owns how the picture is shown.

Today this file does two jobs. presentScreen either flips the plain 320x240 8-bit video mode or, when useDesktopWindow was called, it enlarges the 8-bit screen into a 32-bit SDL surface scaled by an integer factor. The enlarging goes through a displayColour table built from the screen's palette, and the result is centred with black margins. Around that sits a lot of state: desktopWidth and desktopHeight read before the first mode, windowScale against scale, the full-screen fallback in setDisplayMode, the icon and caption setup in openDesktopWindow, and takeWindowKey and toggleFullscreen for F11 and Alt+Return. None of this is part of the game. It lives here only because presentScreen is the one place every frame passes through.

That placement is the problem. The headless runner, the page and the handheld all link the desktop window code. The choice between plain and desktop is a module-level flag, not a display that is handed in. Meanwhile the platform hooks already let drivers swap in the clock and the event source. Extending those hooks to cover opening, showing and closing the screen fits the existing seam, so the display becomes one more thing a front end sets before start-up. I prefer that to keeping a desktopWindow flag with more branches, because the branches would keep growing with each front end.

After the move, presentScreen only needs the finished 8-bit frame. It keeps its early return when assets.screen is null, then hands the surface to platform.showScreen. Scaling, palette mapping and full screen become the desktop front end's business. They can move there as they are, with the plain screen's open, flip and close ending up next to useSdlPlatform as the default hooks.

The one thing I add here is the caption. The demo currently keeps its caption geometry in separate constants and probably blits it itself, so its picture depends on when the demo code runs within a pass. If presentScreen draws an optional caption from the frontend sheet just before showing, the caption always lands on top of whatever the frame drew. The demo can then set it when it starts and clear it in endDemo by passing nullptr. I copy the caption by value so the caller's storage does not matter, and a null pointer switches it off.

Callers need a look. openScreen, closeScreen, takeWindowKey, toggleFullscreen, presentScale, presentFullscreen and displaySurface all leave this file, so start-up, shutdown, the event path and anything reading the display surface for screenshots probably need to go through the platform hooks or the desktop front end. The header has to drop these declarations. The screen size constants now come from the platform header, and the demo has to stop drawing its own caption.

A test should pin down four things. First, presentScreen calls the installed showScreen hook exactly once, with assets.screen. Second, with a caption set, the caption's pixels from the frontend sheet are on the screen when the hook runs. Third, after the caption is cleared, the frame reaches the hook untouched. Fourth, with no screen, the hook is not called at all. The desktop window's scale and full-screen tests should move with its code rather than be lost.